Opening the cashier from the lobby does nothing useful today. The client always shows "Couldn't create the cashier" and drops the player back into the lobby, so players cannot buy in, cash out or see their account from the client. The cashier has to really open, run with the lobby's connection and close cleanly. While it is open, the lobby's balance and player-info answers must still be taken. When the player leaves it, the lobby must learn that and refresh the balance.

The main client's state machine already has cashier states 25, 26 and 27, but they are placeholders. State 25 hides the lobby, shows the "Couldn't create the cashier" box, shows the lobby again and goes back to 10. State 26 moves straight on to 27. State 27 sends "UserLeftCashier", checks the balance and shows the lobby. The header comment even says the cashier's states fail as their own failures do. So the work is to own a real cashier object: a pointer member, a getter for tests and other code, and an OpenCashier step for state 25. It creates the cashier over the lobby node with the user id and, online only, a customer prefix string. It returns 26 on success and 10 on failure. If Create fails, the cashier's own box explains why, so I pump the handler until that box closes before returning. State 26 keeps stepping the cashier until it ends. State 27 deletes it, and the destructor deletes it too.

The tricky part is the lobby node. Tick calls PumpLobbyNode after every step except state 19, because the table window reads the node itself. The cashier reads the node too, so state 26 must be excluded as well, or the two would compete for packets. The cashier will still receive balance and player-info answers meant for the main client. Rather than duplicate that parsing, I split PumpLobbyNode. It keeps the receive and free, and the body that handles a packet becomes TakeLobbyAnswer(CKCBL&). The cashier is then given that as its handler for other packets. The free has to move out of the body so TakeLobbyAnswer never frees a document it does not own.

Tests should pin down a few things. A failing Create should return to state 10 with no cashier left behind. PumpLobbyNode should not run in state 26. A balance packet passed to the cashier should still update the shown balance. And leaving the cashier should send "UserLeftCashier" and then a balance check.